Each physics step of a vessel checks, several times over, whether the ground is within reach. It checks once when choosing how many substeps to take, and then at the start and at the end of every substep that moves the vessel. Every one of those checks walks the vessel's whole touchdown-point list again to find the farthest point, even though the points cannot change during the step. On vessels with many touchdown points, or steps cut into many substeps, this is wasted work on a hot path. I want that reach worked out once per step, with results left exactly as they are today.

Today `step_vessel` computes the added wrench once, clears the vessel's added forces, picks a substep count, and calls `advance` once per substep, passing the wrench down. The reach question goes through `ground_within_reach(v.def, world_.earth, radius)`. Each call loops over `def.touchdown`, takes the largest squared length, and compares it with the squared clearance above the body's radius plus the contact margin. `substeps_of` asks this once, against the radius where the vessel could be after descending for the whole step. `move` then asks twice per substep: at the start radius `f0.env.radius`, and at the predicted end radius `env1.radius`. So a step of n substeps scans the touchdown list up to 1 + 2n times, and every scan gives the same maximum.

The fix is to split the helper. One part computes the squared reach of the touchdown points. The other takes that number and does only the clearance comparison. I keep the definition-based overload as a thin wrapper over the two, because other callers probably still use it and I don't want to touch them. Then `step_vessel` computes the reach once, next to the added wrench, and passes it down. The arithmetic stays the same: the same max over the same dot products, and the same `!(clearance > 0.0 && clearance * clearance > reach)` test. So every decision should come out bit for bit as before.

I could add one more `double` parameter to `substeps_of`, `advance` and `move`. But `advance` already carries `added` only to pass it on, and `move` would gain an eighth argument. Both values hold for the whole step regardless of substeps, so I'll put them in one small `StepSetting` struct with `added` and `touchdown_reach_squared`, built in `step_vessel`. `advance` hands `setting.added` to `forces_at` and the whole setting to `move`. `substeps_of` takes it too. The header only needs a forward declaration beside the existing `Wrench` and `StepForces` ones, plus the new signatures. I also considered caching the reach in the vessel definition or in `PhysicsCarry` across steps. That would save a little more, but it goes stale if a vessel changes its touchdown points between steps. Computing it once per step has no such risk and costs one scan.

Edge cases to check. An empty touchdown list gives a reach of 0.0, exactly as the old loop did. A resting vessel skips `substeps_of` and takes one substep, but it still goes through `advance`. It only reaches `move` if the ground stops holding it, and then it needs the reach, so the setting must be built before that branch and not only on the substep path. It is, since I compute it right after the pose bookkeeping. A crashed vessel follows the same paths as before, and nothing about its handling depends on the reach beyond the existing checks. The added forces are still read before `v.controls.added_forces.clear()`, so that ordering stays intact.

Beyond this file, the contact module needs the new declarations and the split implementation. The physics header's private signatures must match the new ones. Any other caller of the old overload keeps working unchanged.

A test should pin down that the number-based `ground_within_reach`, given `touchdown_reach_squared(def)`, agrees with the definition-based one across radii. It should cover radii well above, just at, and inside the margin, and the empty-list case. A whole-step test should show that a vessel touching down through several substeps, and one resting then lifted, end in the same state as they did before this refactor.